A flow file whose header and commands look valid but which also holds a value nested tens of thousands of objects deep is not reliably rejected. The parser's own depth limit counts only arrays, so such a file can probably exhaust the stack. The loader should report it as NoSteps, like other files it cannot load, and never crash.

The WhatCannotBeLoaded test already expects FlowRead::NoSteps for broken JSON, a top-level array, a huge file, and files with missing or malformed "commands". A missing or empty file gives FlowRead::Empty, and "nosteps.json" loads as Ok with no steps. No case covers deep nesting of objects. The parser limits arrays only, so objects nested deep enough probably recurse until the stack runs out. The catalogue and model-field readers are getting a shared depth check, with a "JSON嵌套超过256层" reason, and readFlowFile should reject such files through that same guard rather than a check of its own. I still need to look at how readFlowFile parses its text to confirm that it goes through the guarded path.

The test file should be a copy of "nosteps.json" with one extra key "x" holding 100000 nested objects from zt::nestedObjects. Without that key the file loads as Ok, so a NoSteps result can only come from the depth check. I add "deep.json" to the NoSteps loop so a regression points to that file by name.